PDF export decodes PNG pictures by going through the Cairo canvas. That ties the PDF exporter to Cairo, and each canvas keeps its own PNG path. The Cairo route also gives premultiplied colours, which the PDF writer has to flag with a /Matte entry on the soft mask. JPEG reading and encoding sit inside the PDF exporter, even though pictures are a shared concern. Picture decoding should live in one shared place. Both canvases should draw only from decoded straight-alpha RGBA, so PDF output no longer depends on Cairo.

Today PdfCanvas::draw_picture has two branches. When picture.encoded is non-empty, it calls report::canvas::surface_from_png and copies Cairo's native-endian ARGB out of the surface, pixel by pixel with memcpy and shifts, into a pdf::Bitmap marked Premultiplied. Otherwise it copies picture.rgba as Straight. Document::bitmap then adds "/Matte [0 0 0]" to the SMask whenever alpha is premultiplied. CairoCanvas::draw_picture has its own encoded branch, which uses surface_from_png and a ByteReader callback for the stream. So PNG decoding is duplicated through Cairo, and the PDF side carries the premultiplied special case only because of that route.

I am dropping the encoded branches from both canvases, so each draws only when width and height are positive and rgba holds at least width × height × 4 bytes. Once nothing premultiplied reaches the PDF writer, the Matte logic can go. I could keep Cairo-based decoding and move it out of the canvas instead, but the PDF path would still depend on Cairo, and I would still have to unpack ARGB. Bitmap, Alpha and the JPEG helpers (read_jpeg_info, encode_jpeg) move into a shared picture namespace. The JPEG errors go through a common unreadable helper instead of core::Error, and decompression gains a pixel limit. alpha_mask moves into the document file. It returns empty for Alpha::None or an all-255 alpha channel.

A picture that cannot be read must still draw nothing rather than stop the page. Whoever fills Picture probably has to decode PNG before it reaches a canvas now, and I need to check those callers so pictures that only carry encoded bytes are not silently lost. Tests should pin down several cases. Straight alpha gives an SMask without /Matte. Fully opaque pixels give no mask. Short rgba data draws nothing. Both canvases accept the same input.